When a directory tree contains symlinks, the tree digest records them under the wrong relative path: a link is keyed by wherever its target resolves, not by its own name. Links can then vanish, overwrite the entry of the file they point to, or appear as "../" paths. Every entry should be keyed by its own location under the root.

Digest walks the root with recursive_directory_iterator and keys each entry with fs::relative(it->path(), root). fs::relative canonicalizes both paths first, which follows symlinks. So a link inside the tree is keyed by its resolved target. A link to a sibling file takes that file's key, and the "link ..." value overwrites the file's hash. A link that points outside the root gets a "../" key. The PAYLOAD_INDEX comparison can also wrongly skip a link that resolves to that name. Rewritten uses the same call, so its keys should change in the same way to stay comparable with Digest.

The iterator already yields paths that lie under root, so a purely lexical relative path is exact. lexically_relative does that without touching the filesystem, and it also drops the extra canonicalization work done for every entry. The thing to check is that root is passed the same way the iterator builds its paths, for example with no trailing-slash mismatch. A test should build a tree holding a regular file, a symlink to that file, and a symlink pointing outside the root. Digest should then contain both the file's own entry and a separate entry under the link's own name whose value is "link <target>", and no key should start with "..".